Right now the only way to get a production compound index for a table is to add a tag with no explicit index path. Callers that want to create an empty production index up front, or build one some other way, have no supported route. They have to guess the file name and letter case and set the production mark on the table themselves. I want a public entry point that creates a table's production index. It should use the same naming rule that tag creation uses. It should optionally take an explicit host path. It should always leave the table marked as having that index.

Today `indexOnTag` works out the production index location inline. It uses `productionIndexPath(table)` if a file already exists. Otherwise it splits `table.path()` and appends ".cdx" when the extension has any lowercase letter or is empty, and ".CDX" otherwise. That rule lives only inside `indexOnTag`, so a new creation entry point would have to copy it and could drift. I'll move it into a file-local helper in an anonymous namespace. `indexOnTag` will call the helper and keep its `production` flag and the rest of its flow as they are. The new `createProductionIndex(table, hostPath)` uses the helper when `hostPath` is empty. It calls `CdxFile::create` on the result, then `markProductionIndex(table)`, and returns the file. The helper stays private because callers only need the creation function, not the naming policy.

Edge cases: an all-uppercase extension like ".DBF" gives ".CDX". A mixed-case one like ".Dbf" gives ".cdx", because any lowercase letter wins. A table with no extension gets ".cdx". If a production file already exists, the helper returns that path. I still need to check what `CdxFile::create` does with an existing file. The new function needs a declaration in the header. Tests should cover the extension-case cases, that an explicit host path is honoured, and that the table ends up marked. They should also confirm that `indexOnTag` with an empty path still targets the same file as before.